SimMachine keeps two copies of the same listener plumbing, one for device-change listeners and one for power listeners. Each has its own registration that drops the listener when its process ends, and its own broadcast that calls listeners outside the machine lock. I want this behaviour written once and shared, so both kinds behave identically and any new kind of process-scoped notification can reuse it instead of copying it again.

Today AddDeviceChangeListener and AddPowerListener both take SimMachine's mutex_, draw an id from the shared nextListener_ counter, insert into a per-kind map, and ask kernel_.OnProcessEnd to erase that id under mutex_ when the process ends. BroadcastDeviceChange and BroadcastPowerEvent both copy the map's values under mutex_, release it, then call each copy. Calling outside the lock matters because a listener may register another listener, which takes the lock again. The only difference between the two kinds is the callback signature.

I'll move this into a small class template over the callback type. It has its own mutex, map and id counter, an Add that takes the kernel and process, and a variadic Notify that forwards its arguments to each copied callback. The SimMachine methods then become one-line delegations, and nextListener_ goes away. Giving each set its own mutex rather than borrowing mutex_ keeps the class self-contained. The erase lambda captures the set's this, which lives exactly as long as SimMachine, as before. Ids are now per set, which is fine because they never leave it. Notify copies callbacks, so Callback must stay copyable. Tests should pin down three things: a broadcast reaches every live listener, a listener is gone after its process ends, and a listener that registers another during Notify does not deadlock.